The demo server's meeting rules fall apart once a meeting is under way. An invitation that is accepted stops taking applications even when seats are still free and it has not started. A meeting whose end has passed stays "accepted" forever when someone never came: nobody is marked as having missed it, and those who did meet never reach their evaluations. A publisher's yes to an old request to cancel should follow the same rule as the applicant withdrawing himself. Each side should read a sensible outcome, and missed meetings should count on profiles.

Today the apply handler refuses anything whose status is not "released" or "special". The nearby-invitations listing likewise keeps only "released" records. So the moment the publisher accepts her first applicant, the invitation is closed to everyone else, even for a 三缺一 table with two seats still empty hours before the start. Nothing in the model tells "full" apart from "taken", and the start time is never consulted. I want one notion of whether an invitation takes applications. It must not be a salon or a direct invitation, its start must not have passed, and it must be either released or accepted with a seat left. Apply, the listing and the viewer's "isOK" all need to use it, so a viewer who reads the invitation as open is exactly one the server accepts.

Counting seats needs care. `inviteCount` can be "-1" for a large meeting that is never full, and a value the record cannot hold as a small number should be read as a meeting for two, the way the publisher's page reads it. Seats taken are the applications whose status still takes part. I will keep salons on their own "released" rule rather than fold them into this one, because they move by their own steps.

The second gap is what happens after the end time. An accepted meeting where one applicant never showed has no path forward, because moving on waits for every accepted applicant to meet the publisher. I will add a closing step for an accepted, non-salon invitation whose end has passed. Each accepted applicant who did not meet the publisher drops out. If he signed in nowhere he reads "fails", and that is counted on his profile. If he came but the publisher did not, he reads "youFails". If both came but never finished signing in with each other, he reads "overdue". A publisher who had someone to meet and signed in nowhere has missed it too. Then the meeting moves on with those who met. If nobody met, the invitation ends according to the publisher's side. This needs a "came to it at all" check alongside the existing `signedIn` and `pairMet`.

Withdrawal should be a single rule. An application may be withdrawn only while it is in audit or accepted, and then the meeting moves on with those who remain. The publisher's yes to a cancel request must go through that same rule. So a late yes on 周毅's request for i-3104, after the two already met, gives STATUS_ERROR with "当前状态不能取消申请". It should also mark the message handled, so a second try reads HAS_BEEN_PROCESSED. The meeting then still goes through evaluation to "achieve". The opposite case also matters. On i-3122, 周毅 never came, and a yes to his request should cancel him and move the meeting to "evaluate" for 王嘉 and 林晓.

I considered adding more special cases around "accepted" directly in the apply handler. I rejected that because the listing and the view would drift from it again. Putting the rule on the shared invitation world keeps it in one place.

The tests need to pin down a few things. A table of no-show combinations should check what each of the three people reads after the end, and how their failsCount changes. They should also check that sign-in is refused afterwards and that the path on to evaluation and "achieve" works when the publisher met 王嘉. The seats test should cover counts "3" and "2", and a started meeting. The late-cancel and cancel-yes scenarios need tests as well. The test file also needs the messages header for `messages::kAccept`.